The test for rules crossing tinted table cells draws a page where the tinted band takes up most of the height. It should instead model what it describes: a tinted band on an otherwise white page. Otherwise it stops checking rule and glyph handling on tints and depends on which grey dominates.

RulesAcrossTintedCellsArePaintedOut builds a 300 by 100 plain image and fills a grey-196 band over rows 20 to 80. That band is 60 of the 100 rows, so the tint probably outnumbers the white around it. Shade handling elsewhere now treats each shade against its own grey. The LightShades expectation for two side-by-side shades drops from 2 to 1, and the unread-band test now names the wider tint as a row's commonest grey. So on this page the tint may be read as the page's own background rather than as a shaded region. That would make the test about something other than a tinted band.

I don't want to weaken the assertions or change the tint's size or position, because the strokes on it and the row rule at y 50 are the point of the test. The smallest fix is to make the page taller: 160 rows leaves 100 white rows against 60 tinted ones, so white clearly dominates. The column rule at x 150 has to grow to the full 160 rows so it still runs down the whole table. Everything else stays at the same coordinates, and the test should still show the rules across the tint painted out while the letters stay.